A few checks in the shell window tests are hard to read and hard to diagnose. The tray start-up test packs four facts into one formatted string and compares it to another in which a single placeholder stands for three values. The reminder test finds its "Exit" buttons with a regular expression. Several lines elsewhere in the suite run long. I want each fact checked on its own, so a failure names the thing that went wrong, and the reminder's three Exit buttons found by their exact names. What the tests verify should not change.

The tray start-up test builds "visible %1, minimized %2, tray icons %3, shown %4" from the window and the tray fake. It compares that with a string where %2 stands for minimized, tray icons and shown all at once, filled from `inTray`, and %1 is filled from `!inTray`. This works because `adds` prints as 0 or 1 and the bools print the same way. But the reader has to work that out, and a failure prints two long strings instead of pointing at the field that differs. I will split it. One QCOMPARE checks `isVisible()` against `!inTray`, another checks the minimized bit against `inTray`, and one check covers the tray fake: `adds == int(inTray)` and `shown == inTray`. That keeps exactly the old meaning, including the count of one icon add. The cache-key check that follows stays as it is.

In the reminder test, the "Exit" path uses `findChildren` with `^cmdExit_\d$` and clicks whichever buttons are visible. The pattern accepts any single digit, so it says less than we know. The reminder has three Exit buttons, which its own test describes as "which of the three". I will loop over indices 0 to 2 and look each one up by exact name, probably with the suite's existing `find` helper. A renamed or missing button then shows up clearly instead of being skipped. Only visible buttons are still clicked.

Near the end I will name `way == "UnloadAllForms"` as `unloadAll` and rewrite the two-line comment as one sentence: the reminder is still up a moment later unless closing everything closed it. The expected string and the exit-code checks stay the same. The other test files get long lines wrapped or split into named pieces, one constructor joined onto a single line, one data row renamed and one string conversion shortened, with their assertions unchanged.